Dragging a picture or folder from a file browser onto one of the window's input fields, such as the main input line or a field in the preferences panel, does not open it. The field takes the offered text instead. A drop anywhere on the window should mean the same thing: open what was dropped and leave the field's contents untouched. This matters because the fields fill much of the window, so users often miss the spots where drops work.

Today TForm1 overrides dragEnterEvent and dropEvent. When a drag carries a local file URL it accepts it, and the drop goes to FilesDropped with the position mapped to global coordinates. FilesDropped lets the key panel claim the drop first and otherwise calls session_->OpenPath. The trouble is that the system delivers drag events to the widget under the pointer. A file browser offers the path as text as well as a URL, and a QLineEdit accepts text drops. So the field keeps the drop, inserts the URL text, and the window's handlers never run. My existing test's DropAt helper sends its events straight to the form, even for a drop on MainPanel, so it never hits this case.

I could turn off drops on each field so the event falls through to the window. That would also drop plain text drops, and I would have to remember it for every field, including the preferences panel's. I would rather have one object, TFileDrops, own the drop handling. FormCreate creates it and FormClose frees it. It watches the window and its fields, takes only drags with a local file, and passes them to FilesDropped. Everything else stays with the field. The global position has to come from the widget that received the event, not the form, because the key panel's handler uses it. The closed_ guard needs to carry over, so drops after close still do nothing. The test sends the enter and drop events straight to the field, as the system does, with text set too. It then checks that Edit1 opens the folder and stays empty, and that a drop of a picture on EditNext makes it current while the field's text stays as it was.